The PMULL schoolbook multiplier for W-word binary-polynomial operands builds its W² word products with a nested runtime loop. It also relies on the per-word product helper being inlined without anything that forces that. On the ARM path this can leave loop overhead and out-of-line calls in the hottest part of the field multiplication. The products should be fully unrolled and the helper guaranteed inline, so the multiply compiles to straight-line PMULL/EOR code. Results must stay bit-for-bit identical.

Right now aimer_mul_wide_pmull zeroes 2W−1 uint64x2_t accumulators, then runs a double loop over i and j, XORing aimer_pmull64(a[i], b[j]) into acc[i + j], and afterwards folds the lanes into p with a carry. W is a template parameter, so the compiler could unroll the loop, but nothing makes it do so. aimer_pmull64 is only marked inline, which is a hint. If the helper stays out of line, every product pays call overhead. A partly unrolled loop also makes it harder for the scheduler to interleave independent vmull_p64 results. I want straight-line code for every W that is instantiated.

I could add a compiler unroll pragma, but pragma support and behaviour differ between compilers. Instead I'll use a fold expression over std::make_integer_sequence<unsigned, W*W>. Each index K maps to i = K / W and j = K % W and does one XOR into acc[i + j]. That is exactly the same set of pairs as the nested loop, so the result cannot change, and unrolling is guaranteed at compile time. I'll put ZELM_ALWAYS_INLINE on aimer_pmull64 and on the new helper, together with ZELM_TARGET_PMULL so the intrinsics stay legal inside them. This needs <utility>. The index math also has to stay correct at the extremes: K = 0 and K = W² − 1 should map to acc[0] and acc[2W − 2]. A test should compare the PMULL product against a portable reference multiply, using random and edge operands (all ones, single bits) for each W that is used.